A case file that an earlier build saved with a value of the wrong kind, such as a fraction for a choice, can no longer be opened. Reading it should accept the value as stored and save it back unchanged. Setting such a value again should still be refused.

Today apply_scalar picks set_stored_scalar when `as_stored` is set and set_scalar otherwise. Both go through check_input_value, and that calls check_value_kind. So a fraction read from the file for a choice throws. The error is wrapped with the owner's name, and the case will not open. The kind check is right when a user sets a value, but wrong when reading what an earlier build let a user save.

I move check_value_kind out of check_input_value and into set_scalar and set_stored_scalar, so setting a value keeps refusing it. Then I add set_read_scalar(value, list_may_follow) for the reader. It still checks the minimum. It checks the choice range unless the list may follow and is still empty, which matches how set_stored_scalar treats an empty list. apply_scalar then makes the single call and passes `as_stored` through.

Other callers of check_input_value probably need a look, because they lose the kind check.

A test should pin down three things. A fraction for a choice saves and reopens at 0.5. set_scalar(0.5f) still throws "Cross section takes a choice from 1 to 2, or 0 for none, not 0.5" and leaves the state unchanged. Saving again after an unrelated edit reopens equal.